When the power supply's fuse limiter reports a fuse type that its desired-type switch has no position for, the switch takes that number anyway. The bad value then goes back to the device with the next whole-block write, for example when a client changes the nominal current. An unknown type from the device should instead leave the switch at its current position and log a warning. It must never be written back, because that would push a value the device did not expect into its settings.

Today the fusar shows device values as they come. For a raw type of 5, the actual-type reading stays at 2 because it has no name for 5, but Desired() becomes 5. The desired-type switch accepts any position the device reports, even one outside its 3 positions. The settings are written back as a whole block, so that stray position is carried into any later write. A client who only changes the nominal current would send type 7 (or 5) to the device without meaning to.

I want the desired switch to treat an unknown type the same way the actual reading does: ignore it and keep the position it already holds. It should also log a warning that names the item, the rejected position, the number of positions and the position kept, for example "Position 7 of 'Dev.PSU.Fusar.DesiredType' is none of its 3 positions; it keeps position 1." I don't want to clamp the value to the nearest position or fall back to a default. Either one would invent a setting the user never chose, and the next block write would send it to the device. Reads that are merely above the actuator's maximum, or that carry high bits in the type word, keep their current handling. Only the low half of the type word is read.

The existing table case changes so that both Desired() and ActualType() stay at 2. A new test reads type 7 from a limiter sitting at 1, checks that both values stay at 1 and that the single warning appears, then sets the nominal current to 20. It checks that the resulting block write, of type 252, carries 1 at offset 32 and not 7.